After a copy to another machine, comparing the rows again on the far end opens too many connections to it. Each connection means another ssh login, which is slow and may ask the user for credentials again. The recompare should read files and ask for the far target's directory spellings through a single connection. The test for that path should check how many times the far end starts.

The current test for a copy to another machine wraps the far end in a script that only runs the program with --serve. It checks the new file's spelling and the flags afterwards, but nothing about how often the far end is connected to. The recompare after the copy probably reads the far files and asks for the target's spellings over separate connections, maybe one per directory or per request. The test cannot notice that. In another test file, fetched copies of one directory already share one connection and reconnect only when it broke, so the recompare can probably use the same idea: open one connection for the whole recompare and keep it until the recompare ends.

To pin this down, the far-end script appends a line "started" to a starts file in the scripts tree before it runs the program. At the end the test expects exactly three lines: one for the run, one for the copy, one for the recompare. Counting starts from the script checks the real process launches, not internal bookkeeping. The existing checks on the file content, "SUB/new.txt", and the "=" flags stay, so the spellings must still come out right over the shared connection.